Numbers written through a picture format (such as "0.00" or "0.0E+00") sometimes disagree with the same number written plainly. A value that reads 2.675 in the plain display can come out as 2.67 in a picture with two places, and exact halves such as 0.125 may round down instead of up. Users compare the two displays side by side, so every picture should round the value the user actually reads, with halves going away from zero, in both fixed and scientific pictures. The sign and trailing-zero handling should stay as they are.

Today formatPicture hands the raw double to std::to_chars, either in fixed form with fracMax places or in scientific form with fracMax places. That rounds the exact binary value. 2.675 is stored a little below 2.675, so two places give 2.67. A tie that is exactly representable, such as 0.125, is settled by to_chars' own rounding and not by a halves-up rule. Meanwhile numberText writes the same value from decimalDigits at 15 significant digits, and the user reads 2.675 there. The two outputs disagree because they round different numbers.

My fix is to round in decimal from the digits the user reads. A small helper gets the 15-digit run and its exponent from decimalDigits, as numberText does. A second helper rounds a digit string to its first `keep` digits. It rounds up when the next digit is 5 or more, carries through nines, and reports when the carry adds a leading digit (999 becomes 1000). It also pads short runs with zeros, so large values expand correctly in fixed pictures. I considered nudging the double, for example adding a tiny epsilon before calling to_chars. But that still rounds twice, and it breaks at the extremes that the old scientific branch comment already warns about. Working on the decimal string avoids both problems.

For a scientific picture I keep places+1 digits. If rounding carried, I drop the extra last digit and raise the exponent, so 9.96 in "0.0E+00" becomes 1.0E+01. For a fixed picture, the number of digits down to the last shown place is exponent + 1 + fracMax. When that is negative, the value is below half the last place and becomes "0". When it is exactly zero, the first digit decides: 5 or more gives "1" in the last place, so 0.5 in "0" gives 1. Otherwise I round to that length. I then split the result into integer and fraction parts, left-padding the fraction with zeros when there are fewer digits than places. Zero has an empty digit run, so it gets an integer "0", a fraction of zeros, and exponent 0.

The rest should behave as before. Trailing fraction zeros are still trimmed down to fracMin. The minus sign is still suppressed when every written digit is zero, so -0.004 in "0.00" stays unsigned. An integer part of "0" still disappears unless the picture is scientific, and layInteger gets the whole part as a view. Because the parts are now owned strings and no fixed 512-byte buffer is used, huge magnitudes no longer depend on the buffer size. Their digits beyond the fifteenth are zeros, matching what numberText shows.

Callers should not need changes, since the signature stays the same. I still want to look over anything that depended on the old exact-binary digits for very large values. It is probably display-only.

Tests should pin down these cases: 2.675 in "0.00" gives 2.68, and 0.125 gives 0.13. A carry across the point (9.995 to 10.00) and a scientific carry that bumps the exponent must hold. So must 0.5 and 0.4 in "0" and "#", a negative value that rounds to zero with no sign, and a denormal such as 1e-320 in a scientific picture. Zero should give 0E+00-style output with exponent zero.